The results viewer has several rough edges around view names and assets. Saving a new view can collide with a same-named view that this account stored from another window or workstation in the meantime. Renaming to a name held by another user's private view, which the tree never shows, produces a raw database error. The rename box accepts names longer than the stored column allows. A long view name can widen the window or its tree past sensible limits. An asset of a segregation code the user may not see is reported confusingly.

Wanted: a save that replaces nothing and says whose the name is and when it was saved, with the view keeping its edits. Plain notices for taken names and for assets the user may not see. A rename box limited to the stored length. Sizing that leaves the grid room.

Today `cmd_Save_Click` works out `added` from `isNewNode(node)` and passes it to `ViewStore::save(*record, added)`. That flag comes from what this window read at load time. If the same account stores a view of that name elsewhere afterwards, the window still treats its view as new, and the outcome depends on what the store does with the row. I want `save` to decide for itself, replace no stored row for a new view, and hand back who saved the existing row and when. So it takes only the record and returns an optional `ViewStore::Taken`. When that comes back, the window tells the user: the saver's name (or "another user" if empty) and the time in the user's short locale format via `platform::displayLocale()` (or "an unknown time"). It flashes Save as failed and returns before `SetCurrentNodeClean`/`SetCurrentNodeSaved`, so the view keeps its changes and can be renamed and saved.

The rename path goes through `storeCommand`, which on any `DbException` calls `core::ShowDbErrors`. View names are unique across all users, including private views this tree hides, so a unique violation here is a user-level situation, not a fault. I'll reuse `instructions::isUniqueViolation`, since the instructions code already classifies the same error. On that case I'll show "The view name %1 is taken by another view". For that message `storeCommand` needs the attempted name, so it gains a `newName` parameter and falls back to `name` when empty. Save passes the record's name, rename passes both. Other database errors still go to `ShowDbErrors`.

The rename `QInputDialog` has no length limit, so a long name only fails at the database. I'll find its `QLineEdit` and set the max length from the own-table column size for `View_Name` in `Viewers`. I'll also use the existing platform helpers to take one line only, announce keys typed past the length, and tie the box's label as caption. That way the limit matches the builder's and the stored one.

On sizing: `Form_Load` grows the MDI subwindow to fit the widest view name as well as the pane's boxes and buttons. A very long name can push it past the main window's area. I'll cap the full width at the frame's viewport width, but never below what the views pane itself needs. Similarly, `fitViewNames` gives the names room from the results side. I'll also cap that at half the splitter total, because the grid is the window's purpose, and long names can scroll in the tree.

In `PopulateGrid`, an asset that exists in the directory but belongs to a segregation code the user can't see currently goes on to read no records. That looks like "no records" when records do exist. The existence check probably needs to report visibility. I'll add a branch on `check.visible` that clears the dates, unbinds the grid, and gives its own notice, placed after the does-not-exist case. The lookup behind `check` needs a look to confirm it carries that field.

Tests should pin down several things. A save over a name stored meanwhile by the same account leaves the stored row untouched, tells saver and time, and keeps Save failing until a rename. A rename to another account's private name gives the "taken" notice, not the database error. The store-level save returns no `Taken` for fresh names and never replaces rows, whatever the case of the name. A tech with a segregation gets the new notice for W-200, the old one for a missing asset, and results for a visible one.